When a map is saved for the first time, the save dialog opens in an arbitrary folder. The game only finds player-made maps under "User Map" and "Play own maps" in its own maps folder. The first save dialog should open in that folder, and create it if it is missing, so new maps land where the game can play them.

Today both save() for an unnamed map and Speichern2Click hand SaveDialog1 straight to desktop_.saveFileName. FileDialogSettings carries only a title, filters and an extension, so the dialog opens wherever the desktop chooses. I'll add a folder to the settings that runFileDialog applies when it is non-empty. A private askSaveName on the form copies SaveDialog1, sets the folder from ownMapsFolder(gameFolder) the first time only, and tracks that with an ownMapsOffered_ flag. I won't write the folder into SaveDialog1 itself, because later dialogs should open where the user last went. The folder lookup should follow the installed game program, found through findGameProgram, when there is one. It should create the folder if missing and give an empty result when it can't be had, which falls back to the old behaviour.

A test should fake an installed game. It should check that the first dialog's folder is the game's data folder and that this folder now exists, and that the second dialog's folder is empty.